A "nan" float argument must be reported as invalid and leave the caller's value untouched, just as an out-of-range "1e39" is. I am reworking how decimal text is read, and users should not end up with a NaN setting. The rules that "-x" reads as a valid 0 and 3.4028234e38 is accepted must keep holding.

Today `readDecimal` only understands plain decimal forms. It reads nothing from "inf" or "nan" and stops at the "x" of "0x10", and its own test pins those stops. `readFloatArg` builds on it: 0 read from text starting with a letter is invalid, anything beyond float range is invalid, and on failure the output is left unchanged, which the test checks through the preset 99. I want to move away from the hand-rolled decimal-only reader. A more general number parser, which is probably where this goes, would happily turn "nan" into a NaN, and "inf" or hex may come through too. So the NaN guarantee has to be held at the float-argument level rather than relying on `readDecimal` refusing the text.

The `readDecimal` test describes the old reader's exact stop positions, so I drop it instead of carrying that contract forward. Any remaining callers of `readDecimal` still need a look. In the float-argument test I add "nan" next to "1e39", expecting false with the value still 99. The other cases, "-x" giving a valid 0 and the float-max literal, stay unchanged as regression anchors. Whether "inf" and hex inputs also need explicit cases is worth checking once the new reading is settled.